GuestMode is declared in an internal header that is not installed, yet the kit's own layers (C interface, card watchers, pelorin-read) need it along with other internal helpers. Its declaration should sit with those other exported kit helpers, under a clear namespace, so every layer reaches them the same way.

Today this GUI-thread helper includes guest_mode.h and uses an unqualified GuestMode in two places. One is inside serve() on our own GUI thread, after leaveAsynchronousSignalsToTheHost(). The other is in runOnGuiThread when the host already has a QCoreApplication. The class is moving into pelorin_kit.h under namespace pelorin_kit. There it sits with checkForCard and readCardOverUsb, the symbols libpelorin exports without installing a header. guest_mode.h keeps only inGuestMode() for the library's own code and includes pelorin_kit.h.

I could keep including guest_mode.h here, since it still pulls the class in. But this file is a kit layer, not library internals, and it only needs the class, not inGuestMode(). So I include pelorin_kit.h directly and qualify both uses as pelorin_kit::GuestMode. Behaviour is unchanged: same scopes, same nesting. The reader code that holds an optional guest needs the same qualification. Anything else that names GuestMode unqualified still needs a look. A test should confirm that reads on both paths still run inside a guest scope.